The spin edit source does not match the project's formatter output. Its includes are out of alphabetical order, and one short accessor body is wrapped across lines even though it fits on one. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the include block, <utility> sits ahead of <string>, which breaks the alphabetical grouping the formatter enforces for the standard headers. TSpinEdit::UpRect has its single return statement in a body split over three lines. Apparently it fits within the column limit once joined, so the formatter collapses it into a one-line function. DownRect keeps its wrapped form, which suggests its longer return does not fit on one line. The other files touched in this pass get similar treatment: the colour table is realigned and an overlong FromObject is split. So the rule is to follow the formatter's output, whichever direction it goes, rather than to enforce one style by hand.

Nothing semantic changes. UpRect still returns the same Rect from std::max(0, FWidth - kArrowWidth - 1), 1, FWidth - 1 and FHeight / 2. Reordering standard headers has no effect on compilation here. No new test is needed. The existing spin edit tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.